The encoder and decoder parameter blocks both carry the same six code-dimension fields (nx, ny, nz, kx, ky, kz). Their default values and their text descriptions are written out twice, once for the encoder and once for the decoder. If someone changes the default code size or the wording of a dimension in one place and forgets the other, the encoder and decoder drift apart. A mismatch in code dimensions between the two sides would break decoding. I want the shared dimension defaults and descriptions to live in exactly one place. Behaviour and output text should stay exactly as they are now.

Right now WriteEncoderDefaults and WriteDecoderDefaults each assign nx = 64, ny = 64, nz = 1, kx = 57, ky = 57, kz = 1 before setting their own fields. DescribeEncoderParams and DescribeDecoderParams each make the same six PieceWriter::Append calls, "X code length = %d, " through "Z information = %d, ", before their own pieces. EncoderParams and DecoderParams are separate types that both happen to carry fields with these names. A comment describing the dimensions as a 64 x 64 block of (64, 57) extended Hamming codes with no Z axis would make the intent clearer than the bare numbers do.

I plan to write two small function templates parameterised on the block type: one for the defaults and one that appends the six dimension pieces to a PieceWriter. A template needs nothing from either struct beyond those field names. The code itself suggests an alternative: pull a common base struct out of both parameter types and write plain functions against it. That would change the layout of EncoderParams and DecoderParams, and other code may depend on that layout or construct them directly, so I'd rather not touch the types. Both helpers go in the anonymous namespace. The appending helper must come after PieceWriter's definition, which means the existing anonymous-namespace close has to move below the new template.

The call order needs care. In the encoder and decoder descriptions, the dimension pieces come first and in X, Y, Z order, with code length before information in each pair. The helper has to keep that exact sequence, or the output text changes. The defaults also have to be written before each function's type-specific fields, although those don't overlap, so order matters less there. A test should set defaults on both blocks and check that all six dimension fields are equal and have the expected values. It should also compare the full DescribeEncoderParams and DescribeDecoderParams strings against the text the current code produces.